The Transactions list always paints its alternate rows light cyan. Under a dark colour scheme the list's text is light, so on the cyan rows it is nearly unreadable. The cyan striping should stay for light schemes. Under a dark scheme the rows should fall back to the scheme's own alternate colour. The list should also follow scheme changes made while the window is open, not only at startup.

Right now the constructor takes lvImport's palette, hard-sets AlternateBase to QColor(224, 255, 255) and writes it back, once. Nothing looks at the text colour, and nothing reapplies the stripe when the palette changes. A dark scheme gets light text on light cyan, and switching schemes at runtime leaves whatever was set at construction. I want one place that decides the stripe, called from the constructor and again from changeEvent whenever a QEvent::PaletteChange arrives. changeEvent must pass the event on to QMainWindow::changeEvent first. The rule reads the window's palette, not the list's, because the list palette already carries my override. If that palette's Text colour has lightness under 128, the text is dark and cyan keeps it readable. Otherwise I use the scheme's own AlternateBase. Deciding by text lightness is more direct than guessing "dark mode" from the base colour, since readability is exactly what is at stake.

The declaration goes into the header next to the other overrides and private helpers. A PaletteChange could come in before the UI is built, so the helper returns early when lvImport is still null. A test should check that a light-text palette leaves AlternateBase equal to the scheme's colour. It should also check that a dark-text palette gives 224,255,255, and that changing the window palette after construction updates the stripe.